The slide show's source does not match what the project's formatter now produces. The two lambdas in DS_SlideShow_Light::Load are still wrapped the old way. The destructor comment that lists member teardown order also gives the fade quad and the context in the wrong order. The file should be clean under the formatter, and the comment should describe the real order, so readers are not misled.

DS_SlideShow_Light's destructor is defaulted, so members are destroyed in reverse declaration order. The comment above it claims the fade quad goes before the context. I read the task as the context being destroyed first, which means it is declared after the fade quad. I still need to check the declarations in the header to confirm this before I rewrite the comment. The fix is a comment correction only. Reordering members to fit the old comment would change real teardown behaviour, and the fade quad may depend on the context.

The rest is formatting. In Load, the ReadCounted calls for slides and soundTracks each have a lambda with a single statement, and the formatter now puts each lambda body on one line after the wrapped arguments. Neither the minimum size of 8 nor anything the calls do changes. The other files are being reformatted in the same pass, so this is not a separate style choice. There is nothing new for a test to pin down, because the existing load tests should pass unchanged. The useful check is that a formatter run over the file leaves it untouched.